In the web build, converting frames to RGBA for the 2D canvas fallback (used when WebGL is refused or lost) runs on the plain word-at-a-time path. The x86 build gets a vector path, but the browser build never does. Frames of around 163,000 pixels make this costly. Browsers now support WebAssembly SIMD, so the web build should use vectors too, with output identical to today's.

Today best_conversion returns convert_by_shuffle only under MARCHFIRE_X86, when the CPU reports ssse3. Every other target, the WebAssembly build included, falls back to convert_bgr_row_by_words. The page now wants converted bytes only on the 2D canvas, and only for changed rows, but that path still goes through the slow routine.

I'll mirror the SSSE3 routine using wasm_i8x16_swizzle behind __wasm_simd128__. No runtime check is needed, because a module built with simd128 either loads or doesn't. The mask spreads each 3-byte pixel into a 4-byte word. In the fourth lane I use -128, which becomes 128 as a byte; any index of 16 or more yields zero, just as the high bit does for pshufb. Each iteration loads 16 bytes but consumes only 12, so the loop must require at least 6 pixels (18 bytes) left. That keeps the last load within the row. The remainder, and any row shorter than 6, goes to convert_bgr_row_by_words. The build flags probably need -msimd128 for this code to compile at all, and that still needs a look.

A test should compare the swizzle output with the word routine's, byte for byte. It should cover counts 0 through about 10 and a full frame width, to pin down the tail handoff and the bound that stops reads past the source.